Files can only be opened today by going through a file dialog. Users want a Recent Files list on the File menu so they can reopen documents they used before with one click. Each entry should reopen the file the way it was originally read, native or comma/tab delimited, with or without a title row. Opening still has to ask first about unsaved changes. An entry whose file has since disappeared needs to be detected so the caller can handle it.

A related need is to reload a saved native copy as a named document whose changes are still unsaved, without touching the table if the read fails.

At present mnuOpen_Click and openDelimited each ask for a path and then do the reading inline, so nothing can open a known path. I plan to split the reading out into openNative and openDelimitedPath, both private, and leave the dialog handlers as thin callers. On top of those I add a public openFile(path, kind, titlesInFirstLine). It returns false only when the file no longer exists, so the recent-files caller can drop the entry. It returns true when the user cancels the save question or when reading fails, because those cases already have their own messages. titlesInFirstLine maps to index 0 versus 1 for delimited files.

To make that choice reopenable, readDelimited has to record it, so setLoaded now takes whether index was 0. Document still needs checking to confirm it accepts that third argument. AppSettings persists the list across eight slots, and the menu tree gains a mnuRecent entry.

restoreCopy loads a native copy under m_replacing and marks the document as loaded under documentPath. It then sets the document modified after the rollback, so nothing during the load clears that flag. Tests should pin down:
- a missing file returns false with no prompt;
- cancelling the prompt leaves the table as it was;
- a failed restore returns the error and leaves the table as it was.